When more than one runner processes due jobs against the same database, each of them picks up every job whose NEXT_DATE has passed. A job one runner is already executing can therefore be started a second time by another. A job that is already in progress elsewhere should be left alone and should not appear in the caller's results. If the runner that started it has died, the job must not stay stuck forever.

Right now runDueJobs asks dueJobs for every job due at sysdate and calls runOne on each one with no conditions. runOne opens a session as the job's user, runs the block, reschedules it, and every job ends up in the returned vector. Nothing records that a job is running, so two runners can both read the same due row and both execute it. I want a claim step before execution. A single UPDATE sets THIS_DATE to the start time, but only if the job is not broken, is still due, and THIS_DATE is either null or more than an hour old. The number of changed rows tells me whether I won. Because the check and the mark happen in one statement inside a write scope, I avoid the race I would get from reading THIS_DATE first and writing it afterwards. The one-hour cutoff handles runners that crash and leave THIS_DATE set. Without it such a job could never run again.

runOne then returns a bool, and runDueJobs pushes a run only when the claim succeeded. Re-checking BROKEN and NEXT_DATE inside the claim covers a job that changed between listing and claiming. I expect the existing completion path to clear THIS_DATE, but that needs a look. A test should mark a job with a fresh THIS_DATE and expect no runs. It should then set the mark two hours back and expect exactly one run, with THIS_DATE null afterwards.